A few long lines in the fuzz harness for the strategy-threshold parser and in sibling test files run past the project's column limit. There is the compound range check after a parse succeeds, and there is the one-line loop that builds the sample swim path. The formatter flags them. Rewrap them to the project style without changing what the harness checks or how it behaves.

The harness parses fuzz input into StrategyThresholds. After a successful parse it asserts that WallZoneWidth and CoverageCellSize both lie in the closed range 0.01 to 1 and that MinSeenSamples is at least 1. It then writes the thresholds back out with StrategyThresholdsText. Further on it builds a 40-point path from the wall towards platform 1 of DefaultPool, with x = 60 + k and y = 96 - k/2, and measures features against it. Two lines are too wide: the four-clause Check and the single-line for loop with its push_back. That is purely a formatting problem. The other files in the same sweep, a CSV fuzzer and a frame-mapping test, have the same kind of overlong line.

I keep the range condition as one Check broken after an &&, with the continuation aligned under the opening argument. I don't split it into separate Checks: that would change how a failure reports, even if only a little. The loop body moves to its own indented line with no braces, which keeps the exact statement. Nothing semantic changes, so the existing fuzz corpus and a clean formatter pass are enough to confirm it. No new test is needed.